When the test suite runs as root, the settings-store permissions test drops to the "nobody" account and runs the platform helper straight from the build tree. If that tree lies under a directory "nobody" cannot traverse, the helper cannot start and the test fails for the wrong reason. The test should work wherever the build tree lives.

As root, the lambda in AFileThatMayNotBeReadIsLeftByteForByte calls runHelper with setpriv, passing --reuid=65534, --regid=65534 and --clear-groups, and then the HELPER path. That path points into the build tree. If any parent directory, such as a root-owned home, is closed to uid 65534, the exec fails. The test then reports a failure unrelated to how the settings store handles unreadable files. The non-root branch is fine because it runs as the invoking user.

The fix I want is to copy the helper into the test's own directory, which "nobody" can already reach since the test works there, and run the copy instead. Changing permissions on the build tree is intrusive, so I won't do that. I skip the copy if the file already exists, because the lambda may run more than once. I should probably check that QFile::copy keeps the executable bit, since copy is generally expected to keep permissions, and that the folder is traversable by uid 65534. The existing test already checks the real behaviour. It just has to run as root from a build tree under a directory that "nobody" cannot enter.